Transform multiplication of huge numbers uses only two primes. Past about 2.5 * 10^8 digits the operands get split and multiplied in parts, which grows as the square of the length. Around 10^7 digits, three primes with 9-digit limbs would also be faster. I want the multiplier to switch to three primes where that wins or where two cannot hold the product, with the switch points tunable and documented.

This header holds the multiplication thresholds, such as kNttThresholdCells (1792), kNttThresholdBalancedCells and kBalancedRatio, but nothing yet that decides between two and three primes. The three-prime convolution and the selector in the transform multiplier need three knobs. The first is a floor on the shorter operand's cell count (kThreePrimeMinCells, 10^6), below which three primes are never chosen by preference. The second is a cap on the chosen transform length (kThreePrimeMaxChosenLogLength, 22). The third is a weight for the three-prime work (kThreePrimeWorkPercent, 112), which covers the second Garner step and the wider carry, so the comparison of modular multiplications is not biased toward three primes.

I use a work estimate rather than a plain size cutoff because the gain depends on where the two layouts' lengths fall between powers of two. The cap exists because long transforms are limited by memory, which the count ignores. Past that length, three primes are taken only when two cannot hold the product. The comment records the bench timings that back these values. Tests should pin the boundaries: below the floor, two primes whenever they fit; when two primes would not fit, three always; in between, the estimate decides.